When a user saves to an existing file they are not allowed to write, the program asks whether to replace it, and then the write fails. The same happens for files the program names itself, such as a collected file or a converted style. A read-only file should be reported as read-only up front. In the save dialog, the user should get the dialog again to pick another name. For program-made names, the user should be told that nothing was written.

Today ChooseFileToWrite first refuses a file that another open document holds, through CZibDocument::MayWriteFile. If the name is taken, as nameTaken decides, it asks AskToReplace and returns the file on Yes. On No it puts the name back into the dialog and loops. MayReplaceMadeFile runs the same two checks without a dialog. Neither one asks whether the user may write the file, so a read-only file gets a replace prompt whose Yes leads only to a failed write.

I'll check for read-only status only once nameTaken is true, since a missing file cannot be read-only. The check goes before AskToReplace, so no one is asked about replacing a file that cannot be replaced. The query probably belongs in the platform file layer, so I plan to add a per-user read-only test there. A shared helper will show the message with the file's name and return true when it refuses. For the dialog path, a refusal falls through to the same SetPath-and-loop as No. The made-file path just returns false, with its own text saying nothing was written. The header comments need to say both of these things. Tests should check that a read-only existing file never reaches AskToReplace, and that a read-only name brings the dialog back and is never returned.